The chip tests still check the write direction: TtyChip sending raw bytes to the pty, and a short chip that reports one byte fewer written making SendFrame return TransferShort. The write path is changing, so these checks need to go. The tests that remain should cover only what still holds: device bytes pass through TtyChip unchanged, and busy searches still fail correctly.

Right now BytesPassUnchangedBothWays first pushes the special bytes (CR, LF, ^C, ^D, XON/XOFF, 0x7F, 0xC0, 0xFF, 0x00 and others) through chip.write, polls the pty for up to 1000 ms and compares what it reads back. Only then does it write them into the pty and read them through the chip. In the frame codec test, ShortChip overrides write to set written to count - 1, and the last assertion expects SendFrame to report TransferShort. Both depend on the chip's write, and the second on it reporting a partial count. That no longer fits how writing is meant to work, which is probably being reworked in other files. I'll keep the read half as BytesFromTheDevicePassUnchanged and drop the poll.h include, which nothing else uses then. ShortChip shrinks to its short read, and its comment changes to match.

The LinkEngine busy test currently checks for exactly 30 requests over 60 steps. That ties it to how many frames reach the device. What it really means to pin is that each search fails at its own third busy reply, not carried over from the last failure. Counting repaintStatusBar calls, expecting 10 in 60 steps, states that directly. before becomes const, and the new searches is declared const.